Setting the signing certificate and listing signer certificates can give different names for the same certificate. When a subject has a quoted value containing "CN=", for example an organisation named "ACN=Fake" placed before the real common name, the CN setter takes the text after that inner "CN=". The certificate list reads the real CN. Both places should use one rule and show one name.

The certificate list finds its common name with FindKey, which sits in certs_internal. FindKey keeps track of double quotes as it scans and only accepts a key that starts an attribute outside a quoted value. StoreCNFromCertificate works differently: it takes the plain std::strstr of "CN=" in the subject text from CertNameToStrA. A quoted organisation such as "ACN=Fake" therefore matches first, and g_szCNSubject gets the wrong name. I could teach the CN setter its own quote handling. That would leave two rules that can drift apart again. Instead I make the existing finder the one shared rule and rename it FindSubjectKey, since the name should say it expects a CertNameToStrA subject. I move it out of certs_internal, declare it in the public header with <string_view>, drop the internal declaration, and update SignerOuFilter and EnumSignerCerts to call the new name.

The finder still requires that the text start outside quotes. The full subject buffer meets that. The OU filter's second search from first + 1 still starts just past the "O" of a key that was itself outside quotes, so it meets it too. The test to add imports a certificate with subject /O=ACN=Fake/CN=Real/OU=QVA. It should check that after SetCN, g_szCNSubject is "CN=Real", and that getCertList shows "CN=Real" followed by the serial.